The per-transition hook that computes a render's shared shading values, such as sines, rotations and easing, is called just `Prepare`. The concept that detects it is `PreparesRender`. Both names are vague. "Prepare" could mean any setup step, and "render" suggests it prepares the whole render, when it only precomputes values the CPU shading function uses in place of the raw constants. The hook's name and its concept's name should say plainly that this step belongs to shading. They should also match each other, so readers and authors of new transitions are not misled about what the step is for.

Today the transition structs (Fold, Roll, Cylinder, Sphere, PagePeel here, and others such as Reveal, Squeeze, Stretch, Bounce, Swing, Doors, GridFlip, Tumble and InsideCube elsewhere) each declare `static Setup Prepare(const ShadeConstants&)`. `ShadeInput<T>` checks the `PreparesRender<T>` concept. If the hook exists it passes `T::Prepare(k)` to the CPU function in place of `k`, and otherwise it passes the constants through. The dispatch is purely structural: a struct opts in by having a static member with exactly that name. That is also the risk. If any struct gets a static `Prepare` taking `ShadeConstants` for some other reason, it silently changes what its CPU function receives. A shading-specific name makes that collision unlikely and describes the step honestly.

I am renaming the member to `PrepareShading` and the concept to `PreparesShading`, and updating the comment above the concept to match. I am not adding a trait or tag to mark opting in. The existing detection by member name is simple and works well, so only the names need to change. None of the bodies change; each still builds and returns its Setup from `k.prm`, `k.progress`, `k.size` and `k.aspect`.

The rename has to cover every struct at once. If I miss one, that struct no longer satisfies the concept, and `ShadeInput` hands its CPU function the raw `ShadeConstants`. That should fail to compile, because the function expects its Setup, but I will still search the whole project for any remaining `Prepare(` or `PreparesRender` uses. A test could statically assert `PreparesShading` for a struct with a Setup, such as Fold, and its absence for one without. It could also confirm that the CPU output for a fixed set of constants is unchanged.